When a save folder is refused, the log gives one combined reason: "not a folder of this user's own, or others may write to it". The user cannot tell which problem to fix. Path resolution should report which folders were refused and why, so callers and tests can see it and the warning can name the real cause.

Today the header offers isUnsharedUserFolder and keepUserFolderPrivate. Both return a bool. The two causes of refusal are folded into false: the folder is not the user's own, or its group or other users may write to it. Because of that, buildPath can only log one combined message through reportSharedSaveFolder. Its tests have to capture the log to see any refusal at all.

I will make both functions return an optional reason. None means the folder is acceptable. The reason is either "not own folder" or "others may write". I am using an enum rather than a second bool or an errno-style code, because it names the two cases the caller words differently. For keepUserFolderPrivate, a path that does not exist still counts as none. If the chmod to 0700 fails, I report "others may write", since the folder stays open.

The core helpers need reason-returning forms as well. The old bool ones can wrap them. buildPath should collect the refused folders in its result instead of logging them. A separate warning step then gives one message per refused folder, worded by its reason.

Tests should check that a foreign folder yields "not own" and a group- or world-writable folder yields "others may write". An accepted folder should leave the refused list empty.